Two benchmark files each carry their own hand-written simulator operation: the same list of overrides with the same fixed tool and height values, differing only in kind, tool type, display group and whether there are one or several curves. Every change to the operation interface has to be made twice, and the copies can drift so that the benchmarks no longer measure like with like. Both should build on one shared bench operation, with the timings, counters and labels they report unchanged, and the display benchmarks still drawing into their own scene group.

Today this file defines TBenchOperation, a final subclass of TSimOperation. It owns a TDatiUtFresa with diameter 6 and feed 1000, a single TCurvaNci3d and a scene group made under the Stl group. Kind is 1, ToolpathCount is 1, DisplayGroup returns that group, and the rest are constants: ZRapid 5, RetractZ 10, CompOffset 3, retract off, ZTop and lathe home at 0, never shown or switched off. Its constructor builds the curve, either a zigzag of lines or a chain of half circles of radius 1, with kVertices vertices. The solid benchmark file has a near copy: kind 2, a settable tool type, no display group, a vector of curves filled through NewCurve, and the same constants.

The need is duplication, not a bug. Two copies of the whole override list must be kept in step whenever TSimOperation gains or changes a member, and nothing makes sure the constants stay equal. I want one class in a shared bench header, TBenchSimOperation, that takes the kind, the tool type and an optional display group, and holds its curves as the solid bench does. I take the multi-curve form because it covers both cases: a single-curve operation is simply one NewCurve call, whereas the single-curve form cannot express the pocket with its two depths.

Given that, I stop subclassing here. The constructor that built the path turns into a free function, LongPath, which makes the shared operation with kind 1, tool type 0 and the new group, fills one curve by exactly the same loop, and returns a unique_ptr. Keeping the group creation inside LongPath keeps the display group the operation's own, so ObjectsIn still counts only what ShowWholePath drew. The shared class has to expose the group as a public member named Group, since the counter reads op->Group. In the solid bench the group is left out, which should come out as NoSceneNode as before.

The edge cases are lifetime and values. The simulator keeps a raw pointer from SelectOperation and ShowWholePath, so the operation must outlive those calls. In both WholePath and PlaySpeed9 the unique_ptr is a local declared after the TBench, just as the stack object was, so it is still destroyed before the bench and its simulator. Passing op.get() gives the same pointer semantics as the old &op. For the values, the old class here never set ToolType, so it took whatever TDatiUtFresa defaults to. I pass 0 and need to check that 0 is that default; otherwise the tool shape changes and the timings with it. The diameter, feed and height constants in the shared class must equal the ones both files use now.

Outside this file, the solid bench drops its own class and moves Pocket, ShortSegments and SolidRun to the shared type, with kind 2 and tool types 0 and 2 as before. The new header needs a build entry wherever bench sources are listed, and this file includes it. Some includes here, such as the tool data header, may no longer be needed directly, but I leave them until I am sure.

To check the change, I run the benchmarks before and after. The "scene objects" counter for lines and for arcs should be identical, the "vertices" counter stays kVertices, and the PlaySpeed9 stamp count should not move. The solid run's vertex totals should match as well. If any of these differ, the shared operation does not reproduce one of the old ones exactly.